The main-form rules tests check QsoModeText with bare numbers 1, 4 and 0. The mode values now have names. The test should use those names so it follows the mode definitions and reads as what it means, not as raw integers that can drift.

QsoModeText now switches on the entry-mode enumerators emRealTime, emOffline, emSearch and emBrowse rather than literal case values. The enum with emIdle still valued 0 is moving out of the QSO entry header into its own header, logbook/entry_mode.h. The test still passes 1, 4 and 0. Those happen to match today's values, but it means the test checks numbers and not modes. If the enum were ever renumbered, the test would quietly check the wrong mapping.

I'll include logbook/entry_mode.h in the test and pass emRealTime, emBrowse and emIdle. The expected strings stay the same: "Add real-time", "Filter Active", and empty for idle. QsoModeText still takes an int, and the enum has an int underlying type, so the calls convert with no casts. The rest of StartLogAndCountdown stays as it is. Offline and search are not covered yet, and adding them would be a cheap extension.